The golden tests for JPEG XR images spell out the same image fields twice. The plain RGB fixture and its tagged copy each list format, width, height, bit depth, colour type, alpha and both resolutions in full. The tagged copy is the same picture with camera, date, GPS, colour-space and title metadata added, but the test doesn't say so. If one list is edited and the other isn't, the two expectations drift apart without anyone noticing. The tagged file's expectation should read as the plain file's plus its extra tags, so what the two share lives in one place.

Today kJpegXrFiles holds two GoldenFile entries, images/pro-rgb.jxr and images/pro-photo.jxr. Each has an Image stream whose field list begins with the same eight entries: Format "JPEG XR", Width 8, Height 6, BitDepth 8, ColorType RGB, Alpha No, and ResolutionX and ResolutionY both 96. The tagged file then adds CameraMake, CameraModel, DateTaken, GPSLatitude, GPSLongitude, Location, ColorSpace and Title. The shared block is only there because it was copied, and nothing ties the two lists together.

I'll move the shared block into a file-scope FieldMap, kRgbImage. The plain file's Image stream uses it directly. The tagged file's Image stream uses With(kRgbImage, {...extra tags...}). The other golden tests already build variants this way, for example With(kStillImage, ...) and With(HeicGeneral(), ...), so this follows their pattern. I considered a helper function that returns the whole stream vector, the approach the HEIF Exif pair uses. Here, though, the General streams differ: the tagged file adds RecordingDevice, EncodedDate and Location. Only the Image fields are shared, so a constant FieldMap is the right size. A comment on it will say that it describes pro-rgb.jxr as made and the fields its tagged copy shares.

The General streams keep their current form, since they barely overlap. I also want to know exactly what With does. If it merges by key, a later entry might override a base one. None of the extra keys collide with the base keys, though, so the merged set should be the same sixteen fields as today either way. I still need to check whether ExpectGolden or the FieldMap type cares about field order. If the map is ordered by key, the reordering doesn't matter. If order is compared, With would need to append in the order the current list uses, and it probably does.

This is a pure refactor, so the tests should pin down the same expectations as before. Both fixtures should still pass with identical field sets. If a field were dropped or duplicated by the merge, the golden comparison would fail, which makes the existing tests enough of a check.